Procedures that read another database of the same store, such as the accounting statement reading the sales ledger, open that database's file themselves by working out its path on disk. They should reach it through the session's storage interface instead. A missing database should give error 911, as the engine does elsewhere.

The accounting statement today builds a path beside its own database file from sqlite3_db_filename, opens a raw sqlite3 handle, and queries it directly. That ties the procedure to SQLite files on disk. It also skips the connection setups the engine applies to its own connections. The call context only hands out the current database, through db() and connection(). I want a per-database connection(name) on the context. The session's context implements it by calling a connectionTo on the session object in this file. The session already keeps one raw connection per database in connections_, keyed by upper-case name, and it wraps the current one lazily into store_. For other databases I cache the wrapped store::Connection in a map keyed by the raw handle, so repeated calls reuse one wrapper per database.

Before taking a connection I check engine_.databaseExists and throw SqlError 911 with severity 16. That way an unknown name never leads to opening a connection for it. I expect the new map, like store_, needs to go before the underlying handles are closed. That should be checked against the destructor. The contract-test Terminal needs its own implementation too, with its own opened handles run through the connection setups. A test should pin down that the statement still reads sales totals through the new path. It should also check that an unknown database name fails with 911, and that calling twice returns the same connection.